Extracting an entry currently trusts the uncompressed size that the archive headers claim. Memory extraction allocates that whole size up front. A stream that starts empty, and every output file, is sized to it before any data arrives. So an entry that claims about 4 GB but holds five bytes makes the reader try to take 4 GB. When such an entry fails, it can leave a pre-sized stream, block or file behind. Allocation failures also escape as std::bad_alloc instead of the engine's own error. Declared sizes should be treated as claims, and a failed entry should leave nothing behind.

Today OpenOutput does three things with r.ucsize before a byte is inflated. For a stream whose Size() is 0 it calls SetSize(r.ucsize). For memory output without a caller's block it calls ZipAllocMem(r.ucsize). For a file it creates the TLFNFileStream, calls SetSize(r.ucsize) and seeks back to 0. The size comes straight from the headers, so it is whatever the archive says. ZipAllocMem rejects negative sizes and sizes too large for size_t. Short of that it mallocs the full amount and throws std::bad_alloc on failure. ZLibDecompressBuffer has its own realloc loop that throws std::bad_alloc as well. An exception type like that is not what callers of a zip engine expect. Everything else in this area reports through EZipException with the engine's message texts.

I want output to grow with the data. Streams and files need no up-front sizing at all: drop the SetSize calls and let writes extend them. Memory needs a growing block. I'll add ZipReAllocMem. It is realloc with the same bounds check, and given no block it acts as a fresh allocation, so ZipAllocMem can simply delegate to it. Both will throw EZipException with ZipMessageText(MSG_INFLATE_MEMORY) instead of bad_alloc. The header comment has to say so. ZLibDecompressBuffer's hand-rolled realloc should use the new function so the error is uniform. Because the new function throws before anything is assigned, a failed realloc leaves MemBuffer pointing at the still-valid old block, which can be released normally.

For the memory path I'll track the allocated size in a new member, f_nMemCapacity, set to -1 when the block is the caller's. The first block is min(ucsize, FBufferLength if positive, else MEM_FIRST_BLOCK at 0x10000). With a buffer handler, blocks are never larger than the buffer length, so that first block already suffices and no growth is needed there. In FlushMemory, when the block is owned, FBufferLength is not positive and the capacity is known, I grow it if used plus the incoming count exceeds capacity. The new size is the larger of that need and double the capacity, capped at MemLen. Doubling keeps the number of reallocations logarithmic. The cap keeps us from overshooting the declared size. Data running past MemLen must still be caught by the existing MemLeft handling, and I should check that this holds. CurrMem has to be rebased onto the new MemBuffer after each realloc.

Cleanup on a failed entry belongs where UnZipOneFile decides bad. There I call releaseMemory() so the run's own block does not reach the caller. For streams I record in OpenOutput whether the stream was empty when the entry started. If it was, and we are not in test mode, I set its size back to 0 on failure. A stream that already held data is left at its size, because I cannot tell which bytes were the caller's. The file case should be covered by the existing failure path; the test will confirm that no file remains.

Edge cases: an entry that declares 0 bytes still gets a one-byte allocation, as before. An entry larger than the first block must come out byte-identical after several reallocations. An entry declaring 0xFFFFFFF0 bytes with five real bytes must fail quickly, without a giant allocation.

The test builds an archive with a 300000-byte deflated entry of varied bytes and a liar entry with an inflated declared size. The big entry must come through UnZipToBuffer intact. The liar must return 0 from UnZipToBuffer with the block still null, and 0 from UnZipToStream with the stream's Size() at 0. UnZip of the liar into a directory must return 0 and leave no file.